The benchmark tool times plain HTTP downloads and replays of the map charge's requests. It has no way to time the disk check the platform runs on the card before a charge starts. Without that figure, mapcharge_bench.sh cannot work out the floor of a charge: the part that is spent checking the card and not on any request. I want the tool to run that check as the platform does, for a given drive letter. It should report how long it took and fail loudly if the checker cannot start or does not end well.

Today the tool has three modes, picked in main from argv. The first is the url/folder/rounds download timing. The second is pieces or pieces-one over a manifest. The third is replay, which plays a recorded request list against a server and prints "bare" and "bare-download" lines. None of them covers the card check, so any floor the script computes leaves out a cost the real charge always pays before its first request.

To match the platform, I start the system's disk checker the same way the charge does. I build the path from GetSystemWindowsDirectoryA plus system32\chkdsk.exe, followed by the drive letter and /F /X. The process runs hidden through STARTF_USESHOWWINDOW with SW_HIDE, starts in the system folder, and I wait for it. I could reuse a simpler call such as system() or a shell, but that would add shell startup time and a visible console, and it would use a different working directory. The timing would then drift from what the charge really costs. The clock starts just before CreateProcessA and stops after the wait, so the printed "check <ms>" covers start to end. The command line buffer has to be writable for CreateProcessA, so I pass &line[0] from a std::string and not a literal. I wrap both the thread and process handles in CHandle so they close on every return.

Edge cases: the process may fail to start, and then I print the line and GetLastError and return 1. The wait is capped at 120000 ms so a hung check can't stall the bench forever. A timeout, a failed GetExitCodeProcess, or a nonzero exit code all count as a failure, with the code printed. That means a card that needs repair makes the run fail. This is deliberate, since the floor should only come from a clean check. In main I accept exactly argc == 3 with "check" and a non-empty second argument, and I take only its first character. That dispatch has to come before the argc != 4 usage check, and the usage text and the header comment both need the new form.

A test should pin down the printed "check <ms>" format that the script parses. It should also pin the return of 1 on a bad drive, and the usage path when the letter is missing or empty. mapcharge_bench.sh itself probably still needs to call this mode and subtract the figure.